The level scene cannot stand on its own. To play a single nonogram level it quietly creates the global main game, hands it the level, and drives its state strings. Only then do cell clicks, scoring and the opening flight work. The flying tiles, plates, captions, particles and emitters all live in global lists that every screen shares, so one screen's leftovers can leak into another's. The scene should own everything it shows and take the cells' reports itself, with no main game behind it. Clicking, scoring, stones, the flight and the completion caption should behave as they do now.

Today `prepare` makes a `TMainGame` if the global `mainGame` is empty, points its `level` at the scene's level, and calls `setState("BEGIN-FLY")`. Once the flight lands, `update` calls `setState("NORMAL")`. The hovered cell is stored in `mainGame->overTile`, and left or right presses call `odkryj(0)` or `rozbij(0)` on it. The effects run through free functions over global lists: `updateFlyingTiles` with `flyingTileList`, `updatePlates`, `updateCaptions`, and `updateParticles(nullptr)`. `finish` empties those lists with the matching `clear…` calls. The main game is there only because the cells probably reach it for scoring and for sending stones. Without it a click would have nowhere to report.

The main game's side is being reworked anyway. Its effect lists move into an owned `TPlayEffects`, its state becomes a `TGameState` enum, and it takes the level's reports as a `TLevelHost`. That gives me what I need. The scene can own its own `TPlayEffects` member, `fx_`, and set `level_->host = this`. It then implements the two reports it needs: `addScore` and `wyslijKamien`. The other way, keeping a hidden main game and swapping its string states for the enum, would keep two screens tangled through a global. It would also still share effect lists with whatever else is running, so I'm dropping it. The hovered cell becomes a scene member, `over_`, and the state calls go away entirely.

`addScore` starts a score popup in `fx_.captions` at the given spot, using `level_->size`, and adds the points to `level_->score`. The popup takes the points cast to int, and the score takes the sum cast to int. I'm keeping that truncation so the shown number and the stored total agree. `wyslijKamien` starts a stone from the tile's `dim` position toward 1100, 800 via `startStone(*this, …)`. The stone then has to be updated and drawn somewhere, so `fx_.stones` joins the update and draw passes. Before, the scene never ran stones at all. I draw stones after plates and before captions. `showLevelCompleted` and `startOpeningFlight` now take the list they fill, `fx_.captions` and `fx_.flyingTiles`. The flight still ends when `fx_.flyingTiles.empty()`.

`finish` clears `fx_` and resets `over_`. That way a finished scene holds no pointer to a cell of a level that may be going away. Clearing the flying tiles must still hand every cell back, as the global `clearFlyingTiles` did. The reworked effects test checks that for the list's `clear`. Emitters and particles move to `fx_.emitters` and `fx_.particles`. The scene's particles no longer mix with another screen's. While I'm here, the hand-written blend, scale, rotation and alpha resets in `_drawBackdrop` and at the end of `draw` become `resetDrawState()`. That helper probably also resets the colour, which the backdrop didn't do before. That's harmless, since the backdrop sets its own colour per band.

The includes shrink to match. Emitter, Particle, Caption, FlyingTile, MainGame and Plate are no longer needed directly, and `core/DrawState.h` comes in. The scene's header has to declare `fx_`, `over_`, and the host overrides, and derive from `TLevelHost`. Any other code that relied on the scene setting up `mainGame` still needs a look.

A test should run the scene with `mainGame` never created. It should check that the cells fly in and `fx_.flyingTiles` empties, that a left click on a hidden correct cell raises `level_->score` and puts a popup into the scene's captions, and that a right click sends a stone into `fx_.stones`. Finishing the level should leave one completion caption. After `finish` every list in `fx_` should be empty and no cell should still point at a flying tile.